A default-constructed ExchangeResult currently reads as a successful match. Any code path that forgets to fill in the result therefore lets a script run carry on as if the module had answered correctly. An unset result should count as a failure, and it should never let the run pass.

Today ExchangeEnd has no value meaning "nothing happened", and ExchangeResult::end defaults to Matched. A result that nobody set is indistinguishable from a real match. The run's handling is Exchanged checking exchange.Succeeded() and then FailedExchangeOutcome, which maps Matched and Sent to Completed. So an unset result silently advances the script. I'll add NotMade as the first enumerator and make it the default. I'm not keeping Matched as the default with a separate "was set" flag, because a flag can be forgotten just as easily.

On the run side I want one switch that decides both continue and end. OutcomeAfter returns nullopt for Matched and Sent, a RunOutcome for each failure, and Stopped for NotMade. Exchanged then uses that switch instead of Succeeded(). I'll also list the step kinds explicitly instead of using default, so new enumerators get compiler warnings. Succeeded() and any other switch on ExchangeEnd probably need a look for NotMade too. The now-unused WaitResponse goes away. Tests should pin down that a default ExchangeResult is not a success and that NotMade ends the run as Stopped.